When a request body is larger than its cap (the general body limit, or the smaller limit for "/debugger" reports), the test service emulator still reads it. It reads up to the cap, or in some paths all of it, before answering 413. A client that announces a huge Content-Length therefore makes the emulator take in data it will throw away. If the emulator stops reading part way, httplib may treat the leftover bytes as the next request. An oversized body should be refused from its announced length without being read. Without a length, reading should stop at the cap. After such an answer the connection should be closed.

At present readBody feeds every chunk to a sink whose signature is std::function<void(std::string_view)>, so the sink cannot stop the read. The only way out is cutAfter, and that marks the result as a cut. A sink that sees the cap crossed can only discard bytes while httplib keeps reading. I am changing the sink to return bool. A false return makes the reader lambda return false, so reading stops and the body counts as incomplete. That lets the handler stop at the cap when there is no length. When there is a length, I need to parse Content-Length myself. I am adding declaredLength, which uses std::from_chars and rejects an empty value, trailing junk or overflow, so the handler can compare it with the cap before touching the reader.

Stopping early leaves unread bytes on the socket, and httplib would probably parse them as another request. So writeAnswer gets a closeAfter flag, defaulted to false so other callers keep today's behaviour. When the flag is set and the body is non-empty, writeAnswer sets "Connection: close" and serves the answer through a content provider. The provider writes the rest of the body from the offset and returns false, which ends the connection once the answer is out. I am reusing the pattern of the existing cutAfter branch instead of inventing another close mechanism. The closeAfter branch comes after the cutAfter one, so a cut still wins. An empty answer body doesn't go through the provider, and I should check whether httplib still closes in that case.

In the handler, the cap is kMaxDebugReportBytes for Op::Debugger and kMaxBodyBytes otherwise. tooLarge moves out to the function scope so the answer-writing step can see it. The header comment of the emulator and the comment on kMaxDebugReportBytes need updating: a report refused by its length now keeps an empty body, not the first cap bytes. Tests should cover four things: an oversized Content-Length gets 413 with nothing read, a chunked body stops at the cap, the connection closes after the answer, and the debugger report body is "".